The test helpers that stand in for the GLUT back end no longer match how back ends now work. They still pick the platform the old way, and a test window they create does not mark the GL context as new. Textures could then outlive the context they belong to. Tests should set things up as a real back end does.

Right now useGlutPlatform sets Platform to SYSTEM_PLATFORM and then calls useGlutWindow() before connecting the window events. The platform layer is being reworked so that a back end is chosen as a platform value. The Wayland back end, for example, is now opened with openWayland and named by WAYLAND_PLATFORM. So the GLUT helper should just set Platform to GLUT_PLATFORM. useGlutWindow probably goes away, and I still need to check that nothing else calls it.

createTestWindow makes a GLUT window by hand and calls frameContextChanged(). A real back end now bumps WindowState.contextGeneration when it creates a window. Wayland does this with the comment that the program's textures start afresh. The helper has to bump that counter itself, before frameContextChanged, so that code keyed on the generation sees the new context. It also needs core/windowstate.h. A test should check that making a second test window raises the generation and that textures from the first are treated as stale.